The scan box (Text3) should not take composed text from an input method. When an IME such as a CJK keyboard is active, barcode scans or keys typed into it can be caught up as pending composition instead of arriving as plain keystrokes. That breaks scanning. The box should always get raw key input.

Right now Form1::eventFilter routes key presses for the query boxes to handlers like Text3_KeyPress. It also routes InputMethod events for Text9 and Text10, because committed IME text counts as typed there. Text3, the scan box, gets no special handling for input-method queries. Qt asks the focused widget through an InputMethodQuery event whether it accepts input-method input, and a QLineEdit answers yes. So an active IME can grab the scanner's characters into a composition. I plan to intercept InputMethodQuery for Text3 only, in a new Text3_InputMethodQuery, and answer that input methods are not enabled. The platform then sends plain key events, which Text3_KeyPress already handles.

Setting Qt::WA_InputMethodEnabled off on Text3 would probably also work. Handling it in the event filter keeps it next to the other per-box routing and leaves Text9 and Text10 untouched. The handler should only answer the enabled query and pass other queries through to the line edit. A test should check that the query on Text3 reports input methods as disabled, and that Text9 still reports them as enabled.